The stackup header pulls in the full layer-pair and temporary-array headers. It also instantiates the pointer-array template inline in every file that includes it, which slows builds and couples unrelated modules. Includers should see only forward declarations, with the array's template code built once.

Today the stackup header includes jobprefs/ExLayerPair.h and core/ExTemporary.h. CExLayer_StackupArray defines its destructor inline as DeleteAll(), so every translation unit that touches the array instantiates the CExPtrArray machinery for CExLayer_Stackup*. The header only needs CExLayerPair and CExTemporaryArray as pointer types, so forward declarations from expedition_fwd.h are enough. I am applying the same pattern to the other record types at the same time: the via preferences, the mounting holes, the nets and the rest.

In the header I declare the instantiation extern with EXLOAD_EXTERN_PTR_ARRAY and only declare the destructor. This source file then does three things: it includes jobprefs/ExLayerPair.h, since the constructor news a CExLayerPair and the destructor deletes it; it emits EXLOAD_INSTANTIATE_PTR_ARRAY(CExLayer_Stackup); and it defines ~CExLayer_StackupArray() as DeleteAll() after that instantiation. Keeping the destructor out of line avoids an implicit instantiation that would conflict with the extern declaration.

Any file that relied on the header for ExLayerPair.h or ExTemporary.h now has to include them itself. I still need to check those includers. A build that links every module and destroys a populated stackup array would confirm that there are no missing symbols and no double-instantiation errors.